Writing a data set over an existing Data folder is not all-or-nothing today. Each file goes through its own temporary name inside the folder, such as VESKO3.A0.tmp. A writer killed partway can leave a mix of old and new files. Data files that the old set had and the new one lacks stay behind. The whole set should be replaced at once. The user's own files in the folder, like notes.txt, must survive. A kill at any point must leave a set that still loads, and nothing may be left beside the folder afterwards.

Right now the writer stages each data file under a ".tmp" name inside the target folder and fails if that name is already taken. That is the case the existing LeavesNothingBehindWhenItCannotWrite test covers with a "VESKO3.H0.tmp" directory. Each file is replaced on its own, so the set as a whole is never swapped in one step. A half-finished write leaves a folder mixing two sets. An old data file such as vesko3.z9, which the new set does not produce, is never removed, and the loader would then see a file from another set.

I want the writer to build the complete new set in a staging folder beside the target, named like ".Data.new-" plus a suffix. The user's own non-data files go into that staging folder too. The replacement then goes through the folder replacement, which takes a predicate saying which names belong to the set, so old data files are dropped and everything else is kept. Where an exchange of two folders is not available, the fallback is two moves: the old folder to ".Data.old", then the new folder into place. Keeping per-file staging and only adding cleanup would still let a kill leave a mixed set, so I am not doing that.

The two-move way has a window where no "Data" exists at all. That is why the loader, TVesko3Session::LoadData, probably has to notice a missing target with a ".Data.old" beside it and move it back. The next write has to do the same and also remove any staging folder a killed writer left behind. I still need to check that the loader change really sits there and reports through the messages interface. A user's subdirectory inside Data is a case I would rather refuse than handle: moving it across with the set is not something I want to attempt, so the write fails, leaves the old folder and the subfolder untouched, and leaves nothing beside Data. The old test case about a taken staging name no longer makes sense, so I am turning it into this subfolder case.

The tests need two small helpers. FileBytes reads a file through ReadWholeFile and expects TFileRead::Ok. Names returns a folder's entries sorted, so I can pin the exact contents of a folder rather than checking a few paths. The extra includes are RecordingMessages.h, session/Vesko3Session.h and util/Files.h.

ReplacesTheSetWholeAndKeepsTheUsersOtherFiles writes a set, adds notes.txt and a lowercase vesko3.z9, then rewrites with a 2020 creation date. It checks that the folder holds exactly the six VESKO3 files plus notes.txt, which also shows the stale lowercase data file is treated as belonging to the set. It reads CreatedYear from VESKO3.A2 to confirm the content really is new, and checks that the parent holds only "Data", with no staging or old folder left.

AReplacementKilledBetweenItsTwoMovesLeavesTheOldSetToLoad sets up the killed state by hand: the target renamed to ".Data.old", plus a stale ".Data.new-0123abcd" holding a cut file. The test asserts that LoadData succeeds and that VESKO3.A0 matches the old bytes, proving the old set came back and not the cut one. It then repeats the rename and runs a write, which must succeed and leave only "Data" in the parent, after which a load still works.